Today the editor loses any unsaved text if it crashes or the desktop session ends. When the session ends, the editor agrees at once and saves nothing. It also forgets which files were open when it quits. Unsaved work should be copied in the background at a user-set interval, and pages from a run that did not end cleanly should be offered back at the next start. Optionally, the files open at quit should be reopened with the page that was current.

Right now WMQueryEndSession sets sessionEnding_ and returns without a question or a save, so modified pages are simply gone. FormShow goes straight to runCommandLine, which opens a blank page when there is no command line. Nothing stores the open file list, and closing a page only removes it. I am declaring the recovery members on the main form: an owned RecoveryRun for this run's folder and a raw Autosaver pointer. The pointer is deleted in the destructor after FormDestroy, so copies still in flight finish while the run still holds its folder. The methods themselves go in a separate TForm1Recovery.cpp so this class doesn't grow further.

There are several hook points. startRecovery and reopenSession run before runCommandLine, and the blank page is skipped if pages already came back. FormClose ends recovery cleanly and records the session. removePage forgets that page's copy. The session-end handler calls keepRecoveryForSessionEnd instead of discarding. Preferences reapply the autosave interval, which is read clamped to 0 through 24 hours, and a session current index at or past the file count becomes -1. Tests should cover those clamps, the session round-trip, and that no leftover run remains after a clean quit.